When the sound server restarts in the middle of a call, or a capture source otherwise stops delivering audio for a while, nothing above the capture layer finds out. The audio pipeline gives its owner no way to learn that the call's audio is currently interrupted, or that it has come back. The call UI therefore cannot warn the user that part of the conversation is not being captured.

The pipeline should report when either the microphone or the system audio becomes interrupted and when both have recovered. Each change should be reported once, on the main thread. The owner should also be able to ask for the current state. After a stop, nothing more should be reported.

Today AudioPipeline::State holds the backend, the mic and system AudioSource objects, and a stopRequested flag. It knows about starting and stopping and nothing else. The sources can now report interruptions through setInterruptionHandler, which takes a bool callback. That callback fires on the source's capture thread, not the main thread. The pipeline has to combine the two sources into a single "call audio interrupted" signal. It also has to move each report onto the main thread, because its state and the owner's handler live there.

I keep two flags in State, micInterrupted and systemInterrupted. The combined value is their OR. A setInterrupted helper compares the combined value before and after each update and calls the owner's callback only when that value changes. This gives the intended sequence. If mic goes down and then system goes down, one "true" is reported. Mic recovering alone reports nothing. System recovering after that reports "false". I wire the handlers in a static watch function that both constructors call, so the injected-source constructor used in tests takes the same path. Each source reporter posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. The posted lambda captures a weak_ptr to State, not `this`. That way a report still queued after the pipeline is destroyed finds nothing and does nothing. I pick the flag through a pointer-to-member so one reporter factory serves both sources. If no application instance exists, the report is dropped.

The stop path needs care. stopBoth clears both flags through setInterrupted. If the audio was interrupted at that moment, the owner gets exactly one "false", and isInterrupted reads false afterwards. A report still queued when the stop arrives must not raise the flag again, so the posted lambda checks stopRequested before applying anything. I should still check that stop() sets stopRequested before it calls stopBoth, since the queued-report case depends on it. In the destructor I clear onInterruption before calling stopBoth, so the owner's callback is never invoked while it is being torn down. I also expose setInterruptionHandler and isInterrupted on AudioPipeline. Both belong in the header.

A unit test with fake sources should report from a real separate thread, then process events. It should check four things. The told list grows only on changes to the combined value. isInterrupted matches the last value told. Every call to the handler happens on the main thread. A report queued just before stop yields only the single "false" from the stop. An integration test that stops and restarts the sound server should see exactly "true" and then "false", with chunks flowing again and the two channels still separated.